When the working folder cannot be read, for example because its path is longer than the fixed buffer allows or it has been removed, a relative name whose folder does not exist gets resolved as if it sat directly under "/". It can then wrongly match an unrelated absolute name. Relative names should stay relative in that case.

Today lexical_path prepends the result of getcwd into a PATH_MAX buffer, splits on '/', drops "." and empty parts, pops on "..", and always rebuilds the result with a leading "/". If getcwd fails, full stays relative, but the rebuild still roots it at "/". So "a/b" becomes "/a/b" and can compare equal to a real absolute name. A working folder deeper than PATH_MAX, or one that was deleted, is enough to trigger this. I want to stop hand-parsing. I'll use std::filesystem::absolute with an error_code and fall back to the name unchanged when it fails, then call lexically_normal.

Two edge cases need care. lexically_normal keeps a trailing separator, as in "/a/b/", so I strip one final '/' unless the result is just "/". Without the working folder, a relative name keeps any leading "..", which is fine because it only has to equal another such name. The empty name is worth checking, since absolute may reject it. I need <filesystem>, and I should check whether getcwd and PATH_MAX are still used elsewhere in the file before touching their includes. Tests should cover a relative name with an unreadable working folder, a trailing slash, "." and ".." parts, and plain "/".